Every put module in the toolkit (cameras, materials, meshes, viewports and probably others) carries its own private copy of the same small helpers. Each has its own way to measure a written name up to its first zero byte, to find or make the 3D editor section, to make a chunk and hang it under a parent, to check the database before a put, and to turn an allocation failure into ERR_NO_MEM. The copies have already drifted: some append, some insert in order, and some make a record while others do not. I want one shared set that every put uses, with each put's outward behaviour and error codes unchanged.

The camera put builds everything itself. A local Text trims the name at its first zero byte, and EditorSection searches for kTagEditor3ds and inserts one in order when it is absent. EmptyOldObject finds an object of the camera's name, duplicates its kTagExtraData3ds child, empties the object where it stands, and marks the object index stale. AppendNew makes a chunk with its record and appends it to the end of the parent's children. PutCamera3ds checks its arguments in a fixed order: a null database or camera gives ERR_INVALID_ARG, a missing root gives ERR_INVALID_DATABASE, and a root other than kTagMeshFile3ds gives ERR_WRONG_DATABASE. It then checks the name against kCameraNameCapacity3ds and wraps PutCameraChunks in a try that maps bad_alloc to ERR_NO_MEM. InitCamera3ds and ReleaseCamera3ds repeat the same make-or-reset and reset code that other record types surely carry too.

The material, mesh and viewport files each hold near-identical copies of this code. Material's AddChunk makes a bare chunk with NewChunkWithTag3ds, while viewport's makes one with its record. Mesh wraps the same steps so that it adds ERR_PUT_MESH_FAILED after the cause. That drift is the real problem: a fix to one copy does not reach the others. So I am moving these into one shared support header that every put includes. It will hold the written-text helper, a capacity check, editor lookup, chunk and record adders, the empty-but-keep-extra-data step, a target check that takes the allowed root tags, the allocation guard, and generic init and release. The adder takes an optional error code to add after the cause, so mesh can keep ERR_PUT_MESH_FAILED without its own copy of the steps.

I considered keeping AppendNew beside the shared adder, but that would keep two ways to add a chunk. The camera's chunks under the object and under the camera chunk all share ordering key 0, so inserting in order puts each one at the end, and the shared in-order adder gives the same sequence. The named object is a different case. Today its name is set before it is inserted; with the shared adder it is inserted first and named afterwards. That is only harmless if InsertChildInOrder3ds orders by tag alone and never looks at the record, and I still need to confirm this. The shared adder must also make the record, since the camera reads StringData3ds from the new object and CameraRangesData3ds from the ranges chunk. For material's containers and flags, which used to get no record, I need to check that NewChunkAndData3ds leaves them without one.

MarkObjectIndexStale3ds stays in the camera code and is called when an old object was actually emptied, as it is now, and again after the new object is inserted. Calling it there keeps the shared emptying step free of any link to the database. The target check must raise the same three errors in the same order, with kTagMeshFile3ds as the only allowed root for cameras; viewports will pass their own list. The ERR_INVALID_DATA check on the camera's fields stays where it is, after the capacity check.

For edge cases, a name with an embedded zero byte must be measured and written only up to that zero, both in the capacity check and in the stored text. Init must still reset an existing record rather than replace it, raise ERR_INVALID_ARG on a null pointer, and map a failed allocation to ERR_NO_MEM. Release must accept a null pointer.

Tests should pin the error for each bad target: a null database or camera, a missing root, and a non-mesh root. They should check that an over-long name gives ERR_STRING_TOO_LONG while a name cut short by an embedded zero fits. Replacing an existing camera must leave the emptied chunk in place, put the new object behind it, and carry the extra data over after the ranges chunk. The child order must be lens, then cone when showCone is set, then ranges, and the focal length must be kLensFactor divided by fov. Similar checks on material, mesh and viewport output would catch any drift from sharing the helpers.